Bulk writing is far slower than it should be. Filling one month file with many entries inside a batch gets slower with every entry, because each write costs more as the file grows. Converting a whole diary to a new password is also slow, because every month file waits for its own disk sync before the next month starts. Bulk writes should cost about the same per entry however large the batch is. A conversion should wait for the disk once for all months. The guarantee must hold: no password record reaches the disk before the months it stands for.

Today `WriteData` builds the scrambled record and a list of records to remove, then makes a whole new image and hands it to `replace`, which rescans it and rebuilds the index. Inside a batch that happens on every write, so a batch of n new records rescans a growing image n times. That is quadratic, and it is what a generator or converter that writes a month at a time runs into.

For a new record (`at < 0`) the rescan tells us nothing new, provided the image is in a state where the scan would just walk one record further. I want an in-place append that holds only under strict conditions. We must be in a batch. The image must already be scanned under the same key, its state must be Sound, and `scanEnd` must equal `image.size()`, so there is no damaged tail to write over. One more condition is less obvious. The scan decides how a file was written from the padding of the names (`paddingOf`). If an old file's headers carry non-zero padding, adding one zero-padded header could change that decision on the next scan. So during the scan I record whether every header's section and ident padding after the name's `strnlen` is zero, as this program writes it, and I append only then. In every other case the write takes the existing full path.

The append needs the names in plain form to fill the `Entry`. `WriteData` scrambles the header in place, so I copy it before `xorWithKey`. The index keeps the first record of each folded pair and section, so an appended entry is inserted only where no key exists yet. If either name is not ASCII, the fast index no longer applies, so I clear it and set `indexed` to false, the same as a scan of such a file would leave it. `batchChanged` has to be set so the commit still writes the file.

For the sync cost, the converter calls `Flush` per month. That fsyncs and waits for a journal commit each time. I add `FlushLater`, which duplicates the descriptor with `F_DUPFD_CLOEXEC` and queues it in a group with the file name and its folder. The folder comes from the canonical path, so a symlinked file gets its real directory synced. It then clears `unsynced`. If there is nothing to sync, no descriptor, or the dup fails, it simply flushes. `syncAll` fsyncs each file, then opens and fsyncs each distinct folder once so the renames are durable. It skips a folder it cannot open and tolerates EINVAL from a directory fsync. On the first failure it throws "Cannot write to disk" with the name and leaves the rest queued. The destructor closes whatever remains, including the one that failed.

In `ConvertAllMonths` the group lives across the month loop and the converter holds a pointer to it, reset by a small guard on every exit path. A stop request must now `break` rather than `return`, so the months already converted still reach the disk before anything depends on them. `syncAll` runs before the password record is written, which keeps the ordering promise.

Tests should pin down several things. A batch of many new records must give a file byte-identical to what the old path gave, and the same lookups, including first-of-pair and first-of-section after appends. A non-ASCII name appended mid-batch must still be found. A file with non-zero name padding, or with a damaged tail, must take the rescan path and stay intact. Reopening after commit must read every record. For the group, `FlushLater` on a clean file must not queue anything. A stopped conversion must still sync the finished months before returning.